Several source files have drifted from the project's clang-format style. Examples include hand-wrapped long expressions and an include list that is out of order. The goal is for the tree to match the formatter's output with no change in behaviour, so format checks pass and future edits don't carry whitespace noise.

This fuzzer rebuilds an HTTP reply from `reply->status` and `body`, feeds it back through `qv::parse_agent_answer`, and aborts if the status or body differ. The string concatenation is wrapped by hand after the last `+`, with a continuation aligned under the open parenthesis. The formatter prefers to break right after `auto again =` and put the whole call on one indented line, since that fits within the column limit. The other files have the same kind of drift: an out-of-order `agent_client` include, a packed `sftp` argument vector, a split `put_optional_bool` that fits on one line, and similar cases. So I am running the formatter over the tree rather than fixing single spots.

The only risk is changing meaning, and that can't happen here. This is pure whitespace inside one expression, and the call and its arguments stay the same. The include move could matter only if a header depended on include order, so a build confirms that. No new test is needed. The existing fuzz round-trip and a clean format check are enough.